Keyboard handling of the MDI function windows is rough. A window opened from the tree view or re-activated does not reliably take the keyboard. When it does, focus lands on the view container rather than on a usable control, and on re-activation the control the user was editing is forgotten. Ctrl+F4 does not close the active child window. New windows can open too small to show their labels and values whole, and can be placed partly outside the area. Windows should open fully visible and fully keyboard-usable, and the channel information window should always open at the top-left.

Today `openFunctionWindow` handles two cases. If the window already exists, it activates it and calls `setFocus()` on the view widget. Otherwise it creates the window, resizes it to its size hint bounded by the viewport, shows it, and again focuses the view itself. Two problems follow. Focusing the container gives no editable control the keyboard. And when the command comes from the tree view, the main frame may not be the active window, so the focus goes nowhere useful. I'll call `activateWindow()` first when `isActiveWindow()` is false.

For focus, I'll rely on the new `focusInitialControl` helper in the UI helpers. It asks a `CFormView` for its `initialFocusControl` and falls back to the first Tab-focusable control. On re-activation I'd rather restore what the user had. The view's `focusWidget()` remembers the last focused child, so I use it if it is a real descendant other than the view and is still enabled and visible. Otherwise I fall back to the helper. Checking `isAncestorOf` guards against a stale pointer to a control that has since been reparented.

Ctrl+F4 needs a `QShortcut` on the subwindow with `WidgetWithChildrenShortcut` context, connected to `close`, so it runs through the same close path as Esc and the view stores a pending edit first. The child system menu probably also binds Ctrl+F4, and two owners of one key make it ambiguous so it fires for neither. So `releaseMenuShortcuts` must count the key as taken, just like the frame's action shortcuts. I'll keep the sequence in one file-scope constant so both places agree.

Sizing is subtler. Before the window is shown, styles and fonts are not final, so the size hint can be wrong. I'll fit once before `show()`, activate the layout, then fit again. Each fit bounds the size by the viewport but expands it to `minimumSizeHint()`, so labels never clip and the area scrolls instead. The `SpinEdit` and `FilteredEdit` minimum-size changes feed that minimum. Because the area placed the window at its pre-show size, it may now overhang, so I clamp the position back with `max(0, …)` for when the window is larger than the area. Channel information then goes to (0,0) unconditionally. The Ctrl+Tab and Ctrl+PageUp/PageDown tab keys are handled separately in `TabPageList`.

Tests should check the following:
- a freshly opened form focuses its initial control, not the view;
- switching away and back restores a focused edit;
- Ctrl+F4 closes the active child and commits a pending edit;
- no child-menu action keeps Ctrl+F4;
- an opened window is never below its minimum size hint and never placed past the viewport's right or bottom edge unless larger than it;
- channel information opens at (0,0) with other windows present.